Clicking a kiosk with the select tool does not reliably open its panel in the running game. The selection code ranks what lies under the pointer by a "kind" that the scene objects report, and this does not line up with the moving-versus-still classes the picking rule expects. A preview or a ride part can also get in the way. Clicking a park object should select it, with people and animals chosen over buildings and scenery, and anything that is not a park object ignored. The in-game tool tests should also cover selecting a placed shop and scattering plants with the brush.

Today SelectMode::OnMouse picks the scene objects at the screen point and collects m_pObject->GetKind() for each one into a list. It passes that list to ChoosePick, which works with kPickMoving (3) and kPickStatic (4) and prefers moving things. The values it is given come from whatever the scene object calls its kind, not from a park object's type. So a shop under the pointer may never be ranked as static. A non-park scene object, such as a placement preview or a ride part, gets a value too and may be chosen, or may crowd out the real target. Either way the click falls through and the kiosk's panel does not open.

My fix is to map park types to pick classes in one place in toolrules, as PickClassOf(uint8_t objectKind). Guests, servers, mechanics, cleaners, zookeepers and animals map to kPickMoving. Scenery, buildings, tables and litter map to kPickStatic. Anything else maps to 0. In OnMouse I dynamic_cast each picked scene object to BaseObject, use PickClassOf(GetType()) when the cast succeeds, and use 0 otherwise, so previews and ride parts are never picked. I could instead adjust GetKind on the scene classes. I prefer the mapping because it keeps the rule pure and testable next to ChoosePick, and it does not touch the scene classes, which probably serve other purposes. The cost is a dynamic_cast per candidate, which is negligible for a click.

There are edge cases. A type of 0, or one past the known set (the unit test uses 11), must come out as 0. A guest standing in front of a building must win whatever the order under the pointer, which ChoosePick already handles once it receives the right classes. I should check that ChoosePick with 0 entries returns -1 when nothing else is there, so OnMouse returns early as it does now.

For the unit tests, I want a table over every listed type and its class, plus the guest-before-building case. In the in-game test that lays a path and places a kiosk, I want to find the kiosk placed inside the block and check that its GetSelectLevel is 0. Then I project its position, raised by 0.5 on y, to the screen, move the pointer there with the window offsets, press and release, and expect select level 2. That pins down the real click path rather than just the rule.

I am also adding a brush test while I am in this file. It finds an open 6-cell block, selects tulips with SetSelection(14, 2) and mode 10, and drags from corner+1 to corner+3. During the drag the cash is already down by nine times 25 and nothing is planted yet. After release and a few frames, each of the nine cells holds exactly one TULIPS, the cost is unchanged from the drag, and the cell just past the rectangle stays empty. Screenshots are kept at both stages.